The FTP download thread can leak its libcurl handle. The handle is freed only when execution reaches the end of its block. If the code returns early or throws while fetching, it is never cleaned up. The handle should be released on every exit path, so repeated downloads do not pile up connections or memory.

In TFTPDLThread::TState::Run, the handle comes from curl_easy_init and is freed by a single curl_easy_cleanup call at the tail of the else branch, after the transfer loop. Any other way out of that block skips the cleanup. A return on stop, an error break out of the enclosing scope, or an exception from ForceFolders-style helpers or string handling would all do that. I'd rather not hunt down each early exit and add a cleanup call to each one, because that breaks again the next time someone adds a path. So I'll tie the handle to a std::unique_ptr with curl_easy_cleanup as the deleter, and keep a raw CURL* alias so the many curl_easy_setopt calls don't change.

One edge case: when curl_easy_init returns null, the existing !curl check still fires. A unique_ptr holding null does not call its deleter, so there is no double or null cleanup. The manual cleanup call has to go so the handle isn't freed twice. The header memory is needed. A test should check that stopping mid-transfer and failure paths still release the handle, for example under a leak checker.